Drawing a group of views projects every vertex once per view. Each projection walks the whole vertex array again, and views that show the same coordinate the same way (top, bottom and front all show x left to right at the same zoom) repeat the same arithmetic. The fast path also depends on SSE2 intrinsics, with a slower per-point fallback elsewhere. I want a group's vertices projected for all its views in one pass over the vertices, with shared work done once and no processor-specific code. Every pixel must stay exactly what the single-point projection gives. Each view must still report whether any vertex is far, and non-orthographic views must still get (0, 0).

Today `ViewProjector::NearAll` projects n packed x, y, z points for one view into every stride-th entry of a table and returns whether any came out `FarPixel`. Under SSE2 it puts u and v side by side in a register and follows `Unrounded`'s order: sign times world, plus half the width, minus the centre, divided by the width, times the pixel size. It then checks both absolute values against `ExactPixelRange`. Without SSE2 it calls `Near` point by point. `DrawGroup` builds one `ProjectedVertices` per view, and each constructor runs `NearAll` over the whole `prepared.xyz`, or zero-fills the column for a view that is not orthographic. So a group of g views reads the vertex array g times.

The waste has two sources. The first is g separate sweeps over the same vertex data. The second is that many views compute identical values. A u or v coordinate depends only on the world axis, the sign, half the width, the centre, the width and the pixel size, and views at the same zoom often agree on all six. I plan to describe each coordinate by a small `Mapping` holding those six values, deduplicate them with `==` across the views of the group, and compute each distinct mapping only once. The output table already stores point k of view i at k * count + i, so one routine that fills a whole row per point matches the existing layout.

I would rather drop the intrinsics than widen them. Deduplicated mappings no longer pair up neatly into u and v registers. A plain loop such as `MapBlock`, which runs one mapping over a block of points with a stride of three floats, is something the compiler can probably vectorise on any target, and it removes the separate fallback. I keep the expression in exactly `Unrounded`'s order, so the results stay bit-identical to `Near`. I process points in blocks of 64 so the mapped values stay in a small stack array of 2 * max-views rows by 64 doubles. After each block I go through it point by point, read each view's u and v from its two mapping rows, and either truncate them to int32 or write `FarPixel` and set that view's far flag.

There are a few edge cases. A NaN fails both `<` comparisons, so it becomes `FarPixel` just as it did before. A view that is not orthographic gets no mappings: its flag stays false and every point gets `PixelPoint{}`. The last block can be short, so its length is `min(Block, n - base)`. With n of zero nothing runs and every far flag stays false. The view count has to fit the fixed arrays, so I assert it against the limit, and in the drawing code a static_assert checks that `MaxGroup` fits under that limit.

Other code has to change too. The `NearAll` member and its declaration go away, and a free function for many views is declared next to `ViewProjector` with its output layout documented. `ProjectedVertices` becomes a plain view onto a column of a table that is already filled, and it takes the far flag as an argument. `ProjectOne` calls the new routine with a count of one. `DrawGroup` gathers states and ids, makes one call, and passes `far[i]` to each column. The `emmintrin` include is no longer needed. `std::fabs` needs `<cmath>`, which I still need to confirm is available through some include.

A test should compare every entry against `ViewProjector::Near` for mixed groups of views. It should include views that share mappings, a non-orthographic view, and points that are far, NaN or just inside the range. The point counts should cover zero, fewer than one block, an exact multiple of 64 and one more than that. It should also check that each view's far flag is true exactly when one of its pixels is `FarPixel`.